The test for removing a block reads the removed block through a raw pointer after the world has probably released it. That is undefined behaviour, and it can crash or misreport under a memory checker. The test should keep the block alive for as long as it still inspects it or removes it again.

Right now `RemovingABlockTakesItOffTheBoard` takes `first` as `&block(0)` and calls `world.removeBlock(first)`. `world.players` holds `shared_ptr<GameEntity>`, so once the block leaves that vector its last owner is probably gone and the object is freed. The rest of the test probably still looks at that block, or removes it a second time, through `first`. Either use would touch freed memory, so the test only passes by luck.

The smallest fix is for the test to hold its own ownership: copy `world.players[3]` into a `const std::shared_ptr` named `kept`, and take `first` from `kept.get()`. The pointer then stays valid after removal, and `removeBlock` is still called with the same raw pointer. Index 3 is an assumption about where the first block sits after the characters, so I add an `ASSERT_EQ` that `first` is `&block(0)`. If the layout changes, the test fails loudly instead of quietly removing the wrong entity. A short comment explains why the extra owner is there. The existing checks stay as they are: `players.size()` is 4, and `second` moves to index 3.